Choosing a paper feed in the main window does nothing today. Each feed should load its printer binding so that the printer display shows the printer bound to it. The print-position dialog also needs to exist so that F-key and button actions can open it. At startup, a stored feed that matches no item should not trigger loading a binding.

At present ComboBox_SELChange, SpeedButton_PrnIdGetClick and the two print buttons are empty stubs. A feed change therefore leaves the binding as it was. Once ComboBox_SELChange loads the binding of the current feed, FormShow needs attention. It calls ComboBox_SELChange itself and then, when currentIndex is below zero, sets the index to 0. That call to setCurrentIndex fires currentIndexChanged, which would run a second load, this time for the first item, without the user choosing it. So I wrap the setCurrentIndex(0) in a QSignalBlocker on ComboBox_SEL. The first feed is shown, but nothing is loaded for it. The earlier ComboBox_SELChange call still runs with no item chosen, so currentFeed returns an empty string.

The dialog takes the registration object, so it has to be built after connectPrinting creates m_printerRegistration. It also has to come before m_slipPrinter, which the header comment requires. That is why I add createPrintPositionDialog right after connectPrinting in the constructor. This file also needs the registration header. A test should show that FormShow with an unmatched stored feed makes exactly one load, and that load uses an empty feed name.